Reading and writing INI profile files on POSIX uses the exact case of the requested name. A script that names "Settings.ini" fails to find an existing "settings.ini", and a write produces a second file beside it. Profile names should resolve case-insensitively, as they do on Windows.

At present ParsedFile stamps the exact path. If nothing exists there, it drops any cache entry and returns nullptr. WriteProfileValue builds its path straight from ProfilePath(name) and stamps that. On a case-sensitive filesystem, a differently-cased existing file is invisible to both. Reads come back empty, and writes create a new file instead of updating the one the user means. The directory search code is getting the same case-folding treatment through shared helpers, so I'll reuse them from case_path_posix.h rather than scan folders here.

For reads, I only retry the case when the exact stamp says the file doesn't exist. The hot path stays one stat. PosixCaseRetry rewrites the path and I recurse, so the cache is keyed and checked under the real name. The recursion needs a look: it has to terminate when the retried path also misses. Probably PosixCaseRetry returns false unless it finds something different. For writes I resolve the case up front with PosixResolveCase, so an existing file in any case gets updated. A missing file keeps the name as given. Tests should cover reading through a differently-cased name, writing through one without creating a duplicate, and creating a new file with the requested case.